When the selection in the map's folder tree is a folder that still holds files, the delete command is greyed. The only explanation is the tool tip on the tool bar and menu entry. A keyboard user who presses Delete in the tree gets nothing back: no deletion and no reason why. Pressing Delete there should put the existing "only empty folders can be deleted" message in the status line and delete nothing. That way keyboard users learn why Delete did nothing, just as mouse users do from the tool tip.

The tree view's keyPressEvent already handles Enter, which opens the item, and routes typed text, Backspace and Escape to the incremental search. Delete is not handled there. When the window's acDeleteFolderOrFile action is disabled, the key press does nothing visible. TMainForm::UpdateActions disables the action and sets SDELETE_ONLY_EMPTY_FOLDERS as its tool tip when a map is open and SelectedChildCount is above zero. So the explanation exists, but only mouse hover shows it.

The tree gets its own OnDelete callback, like OnEnter and OnSearchBack, and it fires on an unmodified Delete. I place it before the Backspace and search branches so it never feeds the search. The frame's lambda checks SelectedChildCount() > 0 and then calls AppController().ShowStatus with the same DKConsts string the tool tip uses. The two texts stay identical that way. That needs the UDKConsts and UAppController includes. I expect the key to reach the tree only when the action is greyed, because an enabled action with the Delete shortcut would normally take it first. The handler therefore never deletes anything itself. Probably it also needs no map-open check, since an empty tree has no selected children. Other cases with a greyed Delete get no message, which is on purpose because only this one has an explanation. I also update the comment in UpdateActions to mention the status line.

The MainForm test should select a folder with files and clear the status text. It then sends Key_Delete to the tree and checks three things: the status equals SDELETE_ONLY_EMPTY_FOLDERS, "Scripts" is still in the tree, and no extra message box was raised.